When reading or writing an archive runs out of memory, Python users get a bare MemoryError, often with no message at all. It says nothing about how much memory was requested, what it was for, or which call and file failed. NumPy's MemoryError does better: "Unable to allocate 1.02 GiB for …". Memory failures in read_array and write_array should read the same way. The message should give the size and purpose where they are known, and then say what the call was doing, such as reading an archive from a named path or file-like object, or writing a particular array to it. The read_array docstring should mention this MemoryError.

At the moment, read_array_impl calls read_path inside without_gil when it is given a path, and archive::read_from on a BufReader when it is given a reader. write_array_impl calls write_path inside without_gil, or write_stream, which runs archive::write_to_with. None of these catch std::bad_alloc. One escaping from any of them unwinds to guard() at the C-API boundary. That produces a MemoryError with no context, and per the existing boundary test its message is empty. The message is empty because nothing along the way records the size, the purpose, or what the call was doing.

The shared boundary layer is gaining raise_no_memory_while. It takes the bad_alloc, which may carry a size and purpose from alloc_failure, and a describe callable that is invoked only once the lock is held again and the failed call has unwound. I'll use that. I'll catch std::bad_alloc around each of the four operations and hand over a lambda that builds the description. The description must be built lazily: the path and stream texts call into Python through PyObject_Repr and type_qualname, so they cannot run while the GIL is released. They also shouldn't be built on the successful path. The catch wraps the without_gil call itself, so the exception has left the GIL-free region and the GIL is back before describe runs. Catching per call site, rather than teaching guard() to describe things, is better because only the call site knows the path object, the stream and the array.

For the wording, path_text takes the repr of the path's name, matching how an OSError shows a file. If the repr or the UTF-8 conversion fails, it clears the error and falls back to "a file", so a raised exception never gets overwritten halfway. stream_text reports "a file-like object of type …" using type_qualname. Calling repr on an arbitrary stream would run user code that might itself fail or allocate. For writes, array_phrase names the shape and dtype, and the phrases are "reading an archive from X" and "writing <array> to X". write_stream currently doesn't have the target, only the source and its methods, so I'll add a target parameter and pass it from write_array_impl.

A few details. read_from returns a Result<Compact> that has no default state I can rely on before the try, so I'll hold it in a std::optional, emplace inside the try, and bind a reference afterward. The rest of the function stays the same. PathRead and PathWrite get declared first and assigned inside the try. In write_stream, a read context guard is live when the exception arrives, so I reset ctx before raising. That releases the context before any Python code runs in describe. In read_array_impl, params has been std::move'd into read_path or read_from by the time the catch runs. That is harmless, since the description only uses the path or source.

The read_array docstring's error list ends in "RuntimeError for … (\"IO error: ...\")." I'll change that final period to a comma and add a line about the MemoryError naming the size and its purpose.

Testing the message format belongs in the boundary tests, which already check sized, plain and undescribed failures. For this file, a useful check would be to force an allocation failure during read_array on a path and on a stream, and during write_array to each, and then confirm the message ends with "while reading an archive from 'a.vek'" or "while writing an array with shape … to a file-like object of type …". It should also confirm that an exception already stored on the reader does not get lost.